The free functions in this code use two naming styles. File-local helpers such as rechazar, conInicio, abrir and precioDe are lower camel case, while the exported ones such as LeerHistorial, HistorialEnColumnas, HistorialEnCsv, IniciarCorrida and GrabarCotizacionManual start with a capital letter, like type names. That makes it hard to tell a function from a type at a glance, and each new function forces a choice between the two. I want every free function to follow one convention, lower camel case, with no change in behaviour or output.

Today the history module declares and defines SentenciaHistorial, SentenciaAnteriorAlHistorial, LeerHistorial, HistorialEnColumnas and HistorialEnCsv with a leading capital. The option dispatcher calls three of them that way too, along with IniciarCorrida, InformarErrorNoManejado, LeerCotizacionManual, GrabarCotizacionManual, NombreBaseParaMensajes, UsuarioParaMensajes, TextoPrecios and ConsultarSinGrabar, and defines EjecutarOpcionConInicio. Inside the history reader, MonedasServicio is called the same way. Its own anonymous-namespace helpers are already lower camel case, so the capitalised names stand out as the odd ones. There is no bug here. The cost is readability and a convention nobody can follow consistently.

I am renaming the functions themselves rather than adding lower-case wrappers or aliases. Keeping both spellings would preserve the inconsistency I want gone and double the surface to maintain. Everything stays inside the project, so changing the declarations and every call site together is manageable. The compiler catches any caller I miss, because the old names stop existing.

A few capitalised names, VariacionCentesimas and FechaServidor, remain at their current spellings in this pass. Whether they belong in the same sweep still needs a look, and so does anything else in the project that calls the renamed functions. That means other callers of IniciarCorrida, MonedasServicio or EjecutarOpcionConInicio, probably the program's entry point and other options. Comments that mention a function by name should be checked as well, so they don't point at a name that no longer exists.

The history tests only need their calls switched to leerHistorial, historialEnColumnas and historialEnCsv. Their expectations stay exactly as they are: the five days newest first, the "sin cotización" line for a day without a row, the CSV with empty fields, and variacionCentesimas being 100 for the single day, or empty when no earlier row exists. Those unchanged assertions are what show the rename changed nothing but names. A clean build of the tests and the dispatcher is the real check that no old spelling survives.